When a plug-in library's application start-up throws during load, for example because memory runs out, the exception escapes the noexcept attach step. The load should fail cleanly instead. When memory ran out, the caller should see ERROR_NOT_ENOUGH_MEMORY rather than a generic initialisation failure.

AfxDllMain is noexcept. On attach it calls app->InitInstance() directly, so any exception from a start-up escapes a noexcept function and ends the process. The class library's own convention is that an exception from InitInstance counts as failure. I want the same here. I'll wrap the call in a small noexcept helper that returns false on any exception. For std::bad_alloc it also sets the last error to ERROR_NOT_ENOUGH_MEMORY, so the loader can tell running out of memory apart from an ordinary refusal. The existing failure path is kept: ExitInstance still runs and the attach returns FALSE. Catching in each application instead would miss every start-up written later.

The loader needs to clear the last error before calling the entry and check it afterwards. The plug-in's InitInstance should throw bad_alloc, without showing its box, when GetModuleFileNameW fails for lack of memory. Tests should check three things. A throwing start-up refuses the load with ExitInstance run. A bad_alloc yields ERROR_NOT_ENOUGH_MEMORY. Any other exception gives ERROR_DLL_INIT_FAILED.